The usbdevfs mock claims to behave like a current kernel on which a bulk transfer of any size goes out as one URB. Yet the capability set it reports can still lead libusb to split a large bulk transfer into several URBs. Reads should reliably get exactly one whole instrument frame each, never part of a frame or the rest of an earlier one, as they would on a real xHCI host.

ReportCapabilities copies the `Capabilities` constant into the client's memory and answers. The constant has zero-packet, bulk-continuation, no-packet-size-limit and reap-after-disconnect set, but not bulk scatter-gather. As far as I know, libusb only submits a bulk transfer as a single URB when scatter-gather is reported. With continuation but no scatter-gather, it probably cuts the transfer into fixed-size URBs. So the comment above the constant promises something the flags do not deliver, and a read's URBs may not line up with the frames the emulated instrument sends. I'll add `USBDEVFS_CAP_BULK_SCATTER_GATHER` and reword the comment to say this models an xHCI host where libusb sends one URB per transfer. I'm not dropping the other flags, because libusb checks them on other paths.

In the same function, the `capabilities` data is unreferenced before `Answer(client)`. The answer probably still relies on that data to write the bytes back, so I'll release it only after answering. A test should run several exchanges in a row and check that each read's length field equals the count it got. It should also check that the instrument saw one frame per exchange, with nothing split or merged.